The printed answer key lists only the answer words, split into columns, with missing ones marked. A solver checking a puzzle cannot see where each word sits. Each found answer should show the row and column of its first letter and its direction. Missing answers keep the "(missing)" mark.

Today MakeAnswerKey builds a Columns field of std::vector<std::string>. The test expects its first column to be "CAT", "DOG", "EMU (missing)", so only bare words reach the key page. The model already knows each answer's cells, since Answers[1].Cells.front() is GridPos{0, 4}. The position is computed but never printed. I want one flat list of entry texts instead of pre-split columns. Each entry gives the word, a one-based row and column of the first cell, and an arrow for the direction, for example "CAT r1 c1 →" and "DOG r1 c5 ↓". The list is a QStringList, because the arrows are non-ASCII and the page code works in Qt strings.

The key is meant to print in grey, so the page drawing code that read Columns probably needs to lay the entries out itself and still needs a look. The test should pin down the one-based numbering from zero-based GridPos, the arrow for each direction, and the unchanged "(missing)" text that carries no position. The grid lines and the cell contents should stay as they are.